When a chart wheel is exported as SVG, the zodiac signs, planet symbols and labels only look right on machines that have the wheel's symbol font installed. Elsewhere, such as another computer, a web page or a print shop, the glyphs come out as empty boxes or not at all. An exported SVG should look the same whether or not the viewer has the fonts. This needs a regression test that renders an exported wheel where no fonts exist at all and confirms the picture matches a normal rendering. Without it, the font dependence could silently come back.

The wheel's glyphs come from `ChartWheel::unicodeSymbolFont`, and rim texts go through `drawTurned`. Painting that into a `QSvgGenerator` leaves `<text>` elements that name the font family, so the file depends on the reader having it. The export path now keeps no text, and the header can be switched off through `WheelExportOptions`. This test module still ends in `QTEST_MAIN`, and nothing in it checks how an exported file behaves on a machine without the fonts. I want a test that proves the outcome, not just the absence of a tag.

Checking only that the SVG has no `<text` is necessary but not enough. A broken outline or an empty group would pass it too. So I render the file where fonts are truly missing and compare the picture. Inside the test process I cannot hide the system fonts: fontconfig is read when the application starts, and removing application fonts does not touch system ones. Instead the test binary relaunches itself as a child with `FONTCONFIG_FILE` pointing to a config that has only a cache directory and no font directories, plus `QT_QPA_PLATFORM=offscreen`. That means replacing `QTEST_MAIN` with my own `main`. When `VELMORA_RENDER_SVG` is set, it builds a `QGuiApplication` and runs `renderSvg`; otherwise it runs the tests as before through `QTest::qExec`. The job is "input;output". Exit codes 2, 3 and 4 mark a bad job, an invalid SVG and a failed save.

The child must also prove that the environment really lacks the font, or the test could pass without proving anything. It prints "symbol font present" or "symbol font absent", depending on whether `QFontDatabase::families()` contains the symbol family. The parent requires "absent". As a second guard, I write the same wheel directly through `QSvgGenerator` as text and render it in the child too. Its ink count must differ from the in-process rendering by more than a tenth. If fonts leaked into the child, that check would fail. The failure message prints both counts.

For comparison I count "inked" pixels, meaning those whose `contrast` against the palette's `SlotDisc` colour exceeds 1.6. This is cheap and tolerant of antialiasing differences, where exact pixel equality would not be. The fontless rendering of the exported file must match the in-process one in size and stay within one hundredth of its ink count. I use the modern palette in the light variant on the synthetic chart at 700 pixels, and I export with `header` off so only the wheel is compared.

Edge cases: the child gets 60000 ms, because a cold fontconfig cache in an empty directory may be slow. The PNG is converted to ARGB32 before counting. `renderHere` draws onto a white image, as the child does, so the backgrounds agree. The whole approach relies on fontconfig, so on platforms without it the "absent" check probably fails. That still needs a look if the suite runs outside Linux.

Other places follow the new export signature. The command-line tool gains `--no-header` and `--transparent`. `MainWindow::exportCurrentWheel` takes a header flag. The CLI pixel tests add `--no-header` so the wheel fills the picture as its geometry says. `drawTurned` becomes a member that draws through `drawTextIn`, probably so turned rim texts can become outlines like everything else.